The same rule, that the selected measure is the measures grid's current row minus its fixed rows, is written out privately in more than one editor source. The measure values editor has its own `selectedMeasure` and the irregularities editor has its own `currentMeasure`, with identical bodies. If the measures grid layout or the selection rule ever changes, every copy has to be found and kept in step, or the editors will quietly show or save data for different measures. I want one shared definition that every editor uses, with no change in behaviour.

Right now this file has a private `selectedMeasure(editors)` that returns `editors.sgdMeasures.row() - editors.sgdMeasures.fixedRows()`. It is used in four places: the two `EditorState` overloads of load and save for the measure values percentages, `nulSgdMeasureValuesLoad` for `m`, and `nulSgdMeasureValuesSave` as the index passed to `nulShownRowsSave`. The irregularities source has `currentMeasure`, which does the same subtraction. Both are in effect stating one fact about the measures grid, so the grid's own module is the right home for it.

I'll add an inline `intMeasuresCurrentIndex(const StringGrid&)` to the measures header, next to `flgMeasuresHasValues`, and give it a short comment saying it is the measure index that the other editors show. It takes the grid rather than `EditorState`, like the other measures helpers, so the measures module does not need to know about the editor state. Making it a function of `EditorState` in some shared editor header would also work, but it would tie the rule to the wrong owner. I'll delete both local helpers and call the new function with `editors.sgdMeasures` at every former call site. It is inline because it is only one subtraction.

The behaviour is the same subtraction, so nothing changes, including the edge cases. If the grid's current row is on a fixed row, the result is still negative, exactly as before, and the callers' handling of that is untouched. That case probably matters only when `flgMeasuresHasValues` is false, and it is worth a look, but it is not in scope here. This file has to see the measures header. It probably does already, given `weighted` and `kMeasureTypeWeighted`, but I should confirm the include. I should also search the project for any other copies of this subtraction on `sgdMeasures` and move them over too.

A test should set up a measures grid with some fixed rows, move the current row, and check that `intMeasuresCurrentIndex` returns row minus fixed rows. It should also check that loading measure values and irregularities for a given selected row picks the worksets of the same measure as before.